On GLs that lack frame buffer objects, or after one texture target's frame buffer fails to complete, the other texture targets still try their own frame buffers. Texture targets should instead draw through the back buffer in those cases, so that rendering keeps working on such drivers.

Today ImageDataBufferOpenGL::BindFrameBuffer only checks its own m_bFrameBufferFailed. So every texture target tries to build a frame buffer object, even when the GL may not offer them at all. When one fails to complete, it unbinds, deletes its frame buffer and marks only itself as failed. Every other target then repeats the same failing attempt. The renderer decides whether frame buffer objects exist from the GL version or the GL_ARB_framebuffer_object extension, and it also allows them to be switched off. It tells the rest of the engine through DrawsTargetsThroughBackBuffer, so the image data has to follow the same decision.

I will have BindFrameBuffer fetch RendererOpenGL::Instance() and return false when there is no renderer or it does not use frame buffer objects. On a completeness failure it also tells the renderer, so later targets fall back straight away. I keep the per-buffer flag as well, because that one has already cleaned up its own object. Tests should check two things. When frame buffer objects are not allowed, no binding is attempted. After one target fails, a second target returns false without trying.